Large JSON replies from the emulator, such as long listings, cost far more memory and time than their size suggests. Today they are built from pieces that each copy their contents into the enclosing piece, so the same bytes are copied again at every level of nesting. We want big replies written into a single text as they are produced, with the same JSON output and reply headers, so that large listings stay cheap to serve.

Today JsonObject::Add builds each member as a temporary, JsonString(name) + ':' + value, before appending it. JsonArray::Text wraps its elements in a fresh string, and adding an array to an object copies that whole text again. For a reply with thousands of entries, every byte is copied once per nesting level, with short-lived temporaries along the way. I could tune those classes with moves or in-place appends, and the helper for appending a member in place does help them. But their design of building each part and then handing it up still copies at every level.

So I am adding a writer that appends straight into one string. It keeps a string of pending closing brackets, innermost last, and a flag for whether the innermost container is still empty, which places the commas without the caller's help. Reserve lets the caller size the buffer ahead of time. Close with nothing open does nothing. Take closes whatever is still open and empties the writer. That is why the new JsonReply overload takes a non-const reference. Strings with no quote, backslash or control byte are copied as they are, and the rest go through JsonString. The listing code probably needs to move to the writer. Tests should check commas in nested and empty containers, that Take closes unclosed containers and leaves the writer empty, and that escaped names and values match what JsonObject produces.